The preset tests accept more than they should. The number test checks one value, a tenth, so it never covers exponent notation, a value that is exact in a float, or a program that has switched to a comma decimal locale. The saved-file test only checks the start, a few substrings and a loose line-length bound, so a change in wrapping or indentation could go unnoticed. The oversized-preset test pads far past any limit and says nothing about where the limit sits. I want the tests to pin the exact text and the exact size boundary, so these preset files stay stable and readable.

Today `TwentySignificantDigits` sets parameter 3 to 0.1f and compares the Feedback attribute with "0.10000000149011611938". That covers only the plain case of a rounded float printed to 20 digits. It does not show that a small value switches to exponent form, that an exactly representable value such as 0.125 drops its trailing zeros, or that the decimal point stays a dot when the global C++ locale uses a comma. The last case is the one most likely to break quietly. A stream-based formatter would probably pick up the global locale and write "0,1", and the file would then fail to load in another locale or on another machine.

I'll rename the test to `TwentySignificantDigitsInAnyLocale` and install a global locale built from `std::locale::classic()` with a `numpunct` facet whose decimal point is ','. I keep the previous locale, set parameters 0 to 3 to 0.1f, 0.3f, 1.0e-5f and 0.125f, save, and restore the locale before any assertion runs, so a failure cannot leak the comma locale into later tests. The expected strings are "0.10000000149011611938", "0.30000001192092895508", "9.9999997473787516356e-06" and "0.125". Together they pin 20 significant digits, the float widened exactly to a double, the shortest form, and the exponent spelling.

For `SaveWritesWrappedXmlAndNamesPreset`, the current checks are a prefix, two substrings, at least four lines, and each later line at most 120 characters. That bound is loose enough that a different wrap point or indent would still pass. I'd rather compare the whole file. The expected text is the declaration, CRLF twice, then `<sv3PresetFile` with pluginVersion, presetName, Frequency and Resonance on the first line. The wrap comes after the attribute that carries the running attribute length past 60: Resonance brings it to 72. Distortion, Feedback and Level follow on the next line, indented 15 spaces, which is the tag's length plus one, and the file ends with "/>" and CRLF. A comment above the test will state that rule, so the exact string reads as a specification and not as a snapshot.

The huge-file case currently pads with 2 MiB of spaces. That proves a large file is refused but not where the cut is. I'll add a `kMaxPresetSize` of 1024 * 1024 and a helper, `writePaddedPreset`, that puts leading spaces before a small valid preset so the file is exactly the requested size. The padding has no newlines, so `replaceWithText` has no line endings to convert. The helper still asserts `file.getSize()` equals the target, so the boundary tests cannot pass by accident. The bad-files loop will use `kMaxPresetSize + 1`. A new test, `PresetOfExactlyTheSizeLimitLoads`, writes exactly `kMaxPresetSize` and expects the preset name "Big" and parameter 0 at 0.25. Testing both sides of the limit catches an off-by-one in either direction.

Whether the loader's limit really is 1 MiB, and whether it compares inclusively, still needs a look in the loading code. The new constant has to match it, or the new test will fail and tell me so. The same goes for the formatter: if it is stream-based, the locale test will expose it, and the fix belongs there, not in the test.

I also need `<locale>` included for the facet and `std::locale::global`. Nothing else in this file should need to change. The other assertions, on the preset name, the changed flag and the round trip, stay as they are.